The `ingest --json` output cannot report where the run was recorded. Its object carries only the counters, the verdict and the destination folder, so scripts have no way to learn the ingestion id or the client, project and card names the run was filed under. Those should appear in the same JSON object, after the existing fields.

Today `json_object` opens the object itself. It can put one optional leading `"card"` field in front, and it closes the object inside the format string right after `destination_folder`. `print_json` passes no extras at all. So a caller has no way to add fields at the end, and the card-specific parameter cannot be used for anything else. I want a generic `head` string spliced in right after the opening brace and a generic `tail` string spliced in before the closing brace. `print_json` passes `tail` through. The ingestion path can then build the record fields (id, client, project, card record) as a tail string.

This removes the built-in `card` handling. Every caller that passed a card root now has to build `"card": …, ` itself, using `json_string`, and that still needs a look. Tails start with ", " and heads end with ", ", so both default to empty strings and leave the object unchanged. A test should check three things: the empty-head, empty-tail output is byte-identical to the old output; a head lands first; and a tail lands last while the result stays valid JSON.